Several source lines run past the project's column limit. In this test file, one `QTest::newRow("split")` data row and one lambda inside a `QVERIFY2(runUntil(...))` call are too long, and similar lines exist in the session, metrics and record-source code. They make diffs and side-by-side review harder and will fail a formatter check. The code should be re-wrapped to fit the limit, with no change in behaviour.

This is a layout-only pass. In the test file, the "split" row in the data function streams the rule string, the flag, five counts and a `qint64(150000)` on one line, and it runs long. Its neighbours "corrupt" and "let go" look about as long and are staying as they are. I will break the "split" row before the final `qint64(150000)` and line that continuation up under the first `<<`. In the runUntil lambda, the condition `!m_a->frames().isEmpty() && contentOf(...) == QByteArray("\x02", 1)` goes past the limit. I will break it after the `&&` and align the second operand with the first. Trailing operators match the wrapping used elsewhere, for example the `if` condition in `UnitSession::start`.

I must not change any token. Every value, the short-circuit order and the failure message built from `m_events` stay exactly as they are. No new test is needed. The existing data-driven cases should still pass unchanged, and a formatter run should leave these lines alone afterwards.